The same small pieces of logic are written out more than once. Turning a padded window caption such as "Sunrise     :" into the bare word "Sunrise" is coded separately in the date window and in the alarm naming code. The progress dialog for writing a range of dates is set up line for line twice in the date window, once for export and once for the calendar. This duplication should go, so that each behaviour lives in one place, cannot drift apart, and keeps behaving exactly as it does today.

In the date window, `Bare` trims the caption, drops one trailing colon, trims again and converts the result to a QString. The alarm naming code has its own `WithoutColon` in an anonymous namespace that does the same steps and returns a std::string. I want one shared helper that returns a std::string_view, placed next to `Trimmed` in the text utilities. Each caller then wraps the result as it needs: `Q(std::string(...))` in the window, `std::string(...)` in `AlarmEventName`. Returning a view is fine because it always points into the caption the caller passed in. An empty caption or one that is only a colon comes out empty, as it does now. Only one colon is removed, and the second trim takes off any padding that sat before it.

`btnExportClick` and `btnCalendarClick` both build a QProgressDialog and then make the same five calls. Those calls set the window title, make it window-modal, set a minimum duration of 500 ms, turn off auto-close, and set the value to 0. The label text differs between the two ("Computing…" and "Writing…"), and so does what happens afterwards. So I keep the construction at each call site and move only the shared setup into a file-local `PrepareRangeProgress`. It takes the dialog and the title. A helper that also built the dialog would have to take the label as well and return the dialog, which buys little.

Nothing should change in behaviour. Tests should pin down `CaptionWithoutColon` on a padded caption, a caption with no colon, an empty string, a lone colon, and a caption with spaces before the colon. `AlarmEventName` should still return the bare captions.